The material list sorts names in the wrong order for Chinese users. Names currently come out by raw character code, so 乙 lands before 甲 and 塑料 before 螺丝, which matches no order anyone in the office reads by. The material list, its searches, and the formula editor's material picker should list names the way a Chinese reader expects: digits first, then Chinese names by pinyin, then Latin letters. Equal names should stay in code order. Existing database files need the same order after they are opened. A file must still pass the standard sqlite3 tool's integrity check.

Today every material search built by Materials::statement ends in "order by name,id". That covers the empty search, a code or name filter, and the warehouse filter, and the menu opener runs the same statement as its first search. SQLite compares name with its default binary collation, which for Chinese text means Unicode code point order. That explains why the list window shows material B (乙) above A (甲), and why the formula tests expect 塑料粒子 before 手臂 before 螺丝. The order is deterministic, but it is not the order people read.

The obvious fix is a custom collation, such as "ORDER BY name COLLATE pinyin", registered on the connection. I don't want that. An index built with a collation the program registers makes the file unreadable to the plain sqlite3 tool; its integrity_check would fail on an unknown collation, and we rely on that tool to inspect customer files. Sorting in the dataset after loading is also wrong, because the list should come from an index, not from a full sort on each open. So I will store a precomputed sort key beside each sorted name: namekey for material.name and storenamekey for material.storename. Triggers will keep the keys current on every insert and update, and an index on (namekey, id) will serve the list order. The keys are plain text compared bytewise, so any tool can check the file.

This test file mostly needs its expectations updated. Each statement's final line becomes "order by namekey,id", including the menu opener's SQL string. The search cases change order. The full list now reads digits first, then Chinese by pinyin, then Latin letters, with A-01 ahead of a-01 and C'3 last. The 五金仓 filter now yields D\4, A-01, C'3. In the list window, A (甲, jia) now comes before B (乙, yi). The marked row that is drawn blue moves from row 0 to row 1, because the data is unchanged and only its position moves. The formula tests change the same way, so their material order becomes luo, shou, su, and the warehouse-only case follows bai, luo, shou, su.

Edge cases the keys must handle: a rename has to move the row, so the update trigger must fire on the name column. Equal names need id as the tie-breaker, which is why the key list for name is "namekey, id" while storename sorts on its key alone. An empty storename must still get a key and must not break the trigger. Letter case must still not count in searches. Only the order changes here; the LIKE filtering with its escape clause stays as it is.

Older files have neither the columns nor the triggers. An upgrade step has to add them, fill the keys for existing rows, and create the index and triggers. It must report whether it did anything and do nothing on a second run. New databases should pass through the same step at creation, inside the same transaction, so there is only one code path. Other lists that read from the material table probably pick up the order through the shared statement, but the ReferenceList lists still open with a plain "SELECT * from" and need a look to see whether they should sort too. Pulling their open logic into a single openList helper makes that easier later.

The tests should pin down several things: the pinyin order after insert, after rename, and with duplicate names; the upgrade running exactly once on a bare old table; a row inserted after the upgrade landing first when it sorts first (阿胶); the query plan for the LIMIT 50 list using ix_material_namekey; and sqlite3's integrity_check returning "ok" on the upgraded file, skipped when the tool is not installed.